The half-split transition effect, where the picture separates or closes as two halves sliding across or down, does more work per frame than it needs to. Every frame rebuilds a full-size composite: background or black fill first, the two halves copied over it, then the whole thing pushed to the screen. On large displays or slow machines this can make the animation stutter. Each frame should show exactly the same image as now, with each screen pixel written only once.

Right now each frame fills all of Picture, either by assigning Spare to it when background is set or by filling it black. It then copies the two strips r1 and r2 from Buffer onto Picture's canvas, taking the source from r1 and r2 themselves when overlay is set and from first and second otherwise. Last, it calls DrawPicture over ScreenRect. Most of the area gets written twice into the off-screen bitmap and then once more to the screen. I notice the three regions tile the area along the split axis: r1 ends where the gap begins, at r1.Right or r1.Bottom, and r2 starts where the gap ends, at r2.Left or r2.Top. So I can draw the gap and the two halves straight onto the screen canvas. The gap comes from Spare's DIB at matching coordinates, or from a black brush fill. Each half comes from Buffer's DIB.

Each half moves by offset, so r1 can start above or left of zero and r2 can run past w or h. I am relying on DrawRect clipping to the screen, which still needs a check. When offset reaches 0 the gap has zero width or height, and both the DIB draw and FillRect should then do nothing. I guard the direct draw with CanContinue(), presumably because it skips DrawPicture's own checks, and PaceFrame(2) stays the same. Picture, and setting CopyMode on its canvas, are no longer needed in this loop. A test should confirm that the frames match the old output in both directions and for both background and overlay.